When the company database can't be opened at the start of an upgrade, Velmor treats the path in connection.ini as wrong unless another process holds the database. It then renames the settings to connection.rez. The path may be right, with the file existing but refused: no permission, read-only, or shut down. In that case good settings get moved aside for no reason. Leave the settings alone in those cases and say that they are correct. The notes and the connection.ini error are still in English, so they should be in Serbian. Any path they show should have its control characters escaped.

Today `connectionCheck` decides whether to move the settings away with `databaseInUse(connectError)`. It rethrows the stored exception and returns true only for a `db::Error` that reports a lock conflict. Any other failure counts against the settings once they failed or were absent: a missing file, a wrong server, and also an existing file the engine would not open. In that last case the path in connection.ini is exactly right. Renaming it to connection.rez makes the next start worse and hides the real cause, which is a permission, a read-only disk or a shut-down database.

The database layer is gaining `db::refusal(error, database)`. It classifies an engine error about an existing file as a `Refusal` (None, NoPermission, ReadOnly and so on). It also gains `systemError()` on `db::Error`, which carries the errno the engine reported. I'll fold both into one predicate, `settingsRight(connectError, database)`. It is true when the database is in use or when the refusal is anything but None. It takes `dbpath()` because the refusal check needs the path to see that the file exists. I keep the same shape as before: a null error or a non-`db::Error` exception still yields false, so those still count against the settings. I compute it once into `right` because I use it twice.

The second use is a new note. When the settings failed but are right, the user should learn that connection.ini is correct and was not touched. Otherwise the only visible trace is the engine's refusal, with nothing said about the file they might go edit. The existing note for settings that name another database stays under the same condition. It now tells the user to check the path given at startup. The control-character notes keep their conditions but now say which line to fix or how to restart. The settings file name goes through `db::escapeControlCharacters`, as the database path already does. The connection.ini path in `settingsDatabaseCheck` gets the same escaping.

All these texts move to Serbian to match the message box and the rest of the program. Other files are getting the same treatment (the attach failure's "Baza:", the I/O errors).

Both places that rethrow a `db::Error` with extra text currently rebuild it from message and codes, the first with the statement as well. That drops the new system error, so a later `refusal` or any caller asking `systemError()` would see 0. I switch them to the new `Error(message, cause)` constructor, which keeps the cause's details under the new text. One change in behaviour to note: the settings check used to throw with an empty statement and only the codes. With the cause constructor it keeps whatever statement the cause had. For a connect failure that is probably empty anyway.

Tests should pin down the following. An existing database file the process may not open leaves connection.ini in place, writes no connection.rez, and adds the "correct and unchanged" note. A busy database behaves as before. A nonexistent path still moves the settings behind a copy. A failure other than a `db::Error` still counts as wrong settings. The rethrown errors keep the codes and the system error of the original. A control character in the settings file name or the connection.ini path shows as \xHH.